When a long number goes into the touch keypad, such as a scanned barcode or a finger resting on a key, the pad stops behaving as a fixed dialog. It can change size or move on the station's 1024x768 screen, and 확인 and 종료 can end up off the screen, out of the operator's reach. The pad should keep its size and position whatever the length of the entry. Both buttons should stay on screen. When the entry does not fit, the readout should show its most recent end. After C, the pad should be exactly as it was.

Today the pad's readout simply holds the full text of the entry. It probably reports a size hint that grows with that text, and the dialog's layout then widens the pad to fit. On a station with no window manager, the pad is sized and placed once around its owner. A widening pad can push its right-hand buttons past the screen edge, and a 24-digit barcode or a long run from a held key makes that happen. Stopping the input from reaching that length is not acceptable, because a barcode has to be taken whole. The text must stay complete, and only what the readout draws may be cut.

So the readout should have a width that does not depend on its content. When the text does not fit, it should draw a leading "…" followed by the tail of the entry. I prefer this to a scrolling line edit or a shrinking font. The operator checks the digits they just typed, and the end is what matters. A shrinking font gets unreadable at 70 digits. The full value still has to come back from the readout's text(), so what is drawn and what is stored must be separate. I will give the readout a way to report its drawn string. The test can call it shownText() and compare it with text() and with the pixels available.

The test needs conditions like a real station, and the default offscreen platform does not provide them. Its screen is probably a different size, and it adds window frame margins. I will replace QTEST_MAIN with a main that writes a screens config into a QTemporaryDir. The config describes a single 1024x768 screen at 96 dpi and dpr 1, with windowFrameMargins false. It is passed through QT_QPA_PLATFORM as offscreen:configfile=… before the QApplication is constructed. The temporary directory has to outlive the application, so it stays in main's scope. I will use TestSupport::writeFile for the file, and I still need to check that helper's signature. The test asserts the screen size, so a misapplied config fails loudly.

For the test itself, the pad opens through RunKeypad over a 1024x768 owner at the origin, and DialogScript::act drives it. The test records frameGeometry while the pad is empty. It then clicks digit buttons found with buttonFor, cycling i % 10, once for each digit in the row. Afterwards it records the geometry again, the global rectangles of btnOk and btnClose, the text, the shown string, its horizontalAdvance, and contentsRect().width(). Then it presses C and records the geometry and text, and finally closes with btnClose, which should give "Cancel".

The test pins down the following. The typed geometry and the cleared geometry both equal the empty geometry. The screen contains both buttons. The text keeps every digit. The shown width never exceeds the room. The shown string differs from the text exactly when there are more than 13 digits. In that case the shown string starts with "…", is longer than 6 characters, and its remainder is a suffix of the text. After C the text is empty.

The 13-digit row is the edge case: it must show in full, so the fixed width has to hold 13 digits in the readout's font. At 24 and 70 digits the text is elided. The "more than 6" bound guards against eliding down to almost nothing. The readout also has to re-elide on every change, including C, and not only when it is resized.